The application's parts are assembled implicitly today. The run function looks up a setup hook that someone registered in a global, falls back to a minimal setup otherwise, and builds its own dispatcher internally. Nothing states in one place which setup steps, sync cycle bodies and command handling the program actually uses. The GTK entry point and the headless driver should each assemble these explicitly at start-up. Tests should be able to supply their own. If the data directory cannot be determined, the program should report the reason and exit with status 1 instead of carrying on.

Right now the GTK main only builds shell options, with the data directory coming straight from default_data_dir, and then calls app::run(shell). Inside run, the setup comes from hooks.setup if one is set. Otherwise it comes from a hook stored in a mutex-guarded global through set_setup_hook, and failing that from minimal_setup. The command handling is a Dispatcher that run creates itself. So what the program is made of depends on hidden registration order and on run's own internals. The headless driver and the tests cannot state their assembly plainly.

I am making main the composition root. A small program_wiring function builds an app::Wiring from SetupSteps (window menu, tray, global shortcuts, background sync), CycleBodies (run_pull_cycle, run_push_cycle), and a command server. The server wraps commands::Dispatcher over commands::command_table() via commands::invoke_handler. run then takes the wiring as a parameter. The Wiring constructor throws if the server is empty, so a misassembled program fails fast rather than running without commands. I am not keeping the registry with a better default, because a global hook is exactly the implicit coupling I want gone. The headless driver gets the identical program_wiring so both shells run the same parts. Tests that construct AppHandle directly now pass the CycleBodies as well.

default_data_dir probably now returns a Result, since it can fail, for example when no usable home is found. main has to check ok(), print the error to stderr prefixed with "Norvane Desktop:", and return 1 before any shell exists. The restart path stays as it is.

Tests should pin down a few things. A Wiring with an empty command server throws invalid_argument. run falls back to the wiring's setup steps only when hooks.setup is empty. The headless driver answers commands through the table-backed dispatcher.